In CMultiQMXInterface, EnableChannel and DisableChannel are two near-identical copies of the same wrapper. Each one tracks the enabled state, maps the global channel to a unit and a local index, and forwards the call to that unit. SetChannelParam chooses between the two copies. Any fix made to one copy has to be repeated in the other. The wanted outcome is a single path for switching a channel on or off, with the same results as today.

Right now EnableChannel and DisableChannel each wrap the same lambda pair in NotingChange. The first lambda reads IsChannelEnabled(channel). The second maps the global channel with MapChannel and calls the unit's EnableChannel or DisableChannel. That call is the only difference between the two bodies. SetChannelParam picks one of them with a ternary on value. I want one private helper, SwitchChannel(channel, on), that does the mapping once and branches only at the final call on the CQMXDAQInterface unit. EnableChannel, DisableChannel and SetChannelParam all delegate to it. The declaration goes in the header next to NotingChange. I'm keeping the two public methods, since callers probably depend on them.

Behaviour should not change. When MapChannel fails, the helper returns false before it indexes m_units, just as the && short-circuit did. The unit's result is still passed back through NotingChange, so the epoch logic is untouched. SetChannelParam still returns 1 or 0. Tests should check several things. Enabling and disabling through each entry point flips IsChannelEnabled on the correct unit. An unmapped channel returns false. SetChannelParam treats any nonzero value as on. Switching a channel to the state it already has does not start a new epoch.